When a phone inventory file spells one of its own markers in the wrong letter case, for example "nomorephones" or "ENDOFROW", the word is read as a phone symbol. It is then rejected with only a bare encoding problem, so users can't tell what went wrong. The error, both in the "Error!" window and in the inventory check, should name the marker as it must be written and say that letter case counts. Existing look-alike hints should also reach these messages.

Right now `SymbolHint` only looks at the symbol's code points. It finds look-alikes such as an apostrophe standing for U+02BC, or it explains a precomposed letter through its decomposition. It knows nothing about the words the file reserves. Also, both `EncodePhone` and `CheckInventory` build their messages from `ProblemText` alone, so no hint of any kind reaches the user. I'll give `SymbolHint` an optional span of reserved words and check it first. A word that differs from the symbol yet matches it with ASCII case folded and at equal length gets "write the marker as X: letter case counts". An exact match is skipped, since it is the marker itself, and an empty span leaves the current behaviour alone. I'm keeping the list as a parameter rather than hardcoding the inventory markers here, so other files can pass their own words.

To avoid repeating the joining, I'll add `UnusableReason`, which returns the problem text followed by "; " and the hint when there is one. `EncodePhone` and `CheckInventory` then both use it. `ReadInventory` and `CheckInventory` pass `InventoryMarkers()`, the layout markers plus `kEndOfPhones`. Tests should cover hints for both cases, an empty result with no markers given, a near-miss such as "NoMorePhone" getting nothing, and the exact shape of the combined message.